The posix backend has the same "write the whole buffer, retrying on EINTR and short writes" loop written out in three places. The copies can drift apart and be fixed unevenly. There should be one shared helper so every file write in the backend handles partial writes the same way.

Right now modifyStore writes the serialized store with its own inline loop. It calls ::write, continues on EINTR, gives up on any other negative return, and otherwise advances the pointer and shrinks the count. Two other files each hold a file-local writeAll with the same body: one sits in an anonymous-namespace area near folderOf, and the other sits next to replaceFile. I want one definition in the posix namespace, declared in the internal helpers header, which also needs <cstddef> for size_t. The header comment should state the contract: false with errno set.

In modifyStore I keep the order the same: write everything, then fchmod, then fsync, all short-circuited. errno is still read right after that chain. When the write fails, errno comes from ::write, as it did before. replaceFile switches to posix::writeAll. Its existing `ok &&` guard still skips the write when fchmod failed. I still need to check that no other translation unit keeps its own writeAll that would collide. A test should check that a large store round-trips and that a failed write still leaves the original file in place.